The Omba codec tests keep their own private versions of the test services and of the message collector, which duplicate what the shared test support already provides. The helpers drift apart from the shared ones, and the fixture names (`EncoderPage` in the encoder tests, `DecoderFixture` in the decoder tests) are generic enough to collide with other codecs' fixtures in the same test binary. The Omba encoder, decoder and formatter tests should use the shared output services and message capture, and carry fixture names that say they are Omba. The checks they make should stay as strict as they are now.

In this file, `EncoderPage` is a plain `::testing::Test` fixture. It builds a pool with `MakePool(env.get(), 16, 3)` and an `ES_Encoder`. The `NoLineForTheReference` test holds all three pool lines, then expects `BeginPass` to fail and a fatal-error line naming `ES_OmbaEncoder, 273` to be posted. That check goes through a local `Messages` object and its `contains` method. `Messages` is declared in the Omba test helper header next to a private `Services` class. `Services` owns a `TestDirectory`, an area pointer and the `SIF_Services` pointer, with a default size of 96 MiB.

The shared support probably already offers the same two things: output services over a heap area with a directory, and a capture of posted message lines. So the Omba header can reduce `Services` to a thin subclass of `OutputServices` and drop `Messages` completely. I still need to confirm that `OutputServices` exposes `get()` and `bytesInUse()` the way the tests use them. Once `Messages` is gone, every test that constructed one has to construct the shared capture instead. That covers this file, the decoder tests, and the formatter tests that check `SpecChecksInTheirOrder`, the page-size messages and `BeginPass` without a page.

I'll add one free function, `Posted(capture, line)`, in the helper header in place of the old `contains`. The other option was to keep a `Messages` wrapper around the shared capture. That would keep the duplication this work is meant to remove. A free function keeps the call sites almost unchanged and needs nothing added to the shared class. Where a test checks exact order and count, it should read the capture's `lines()` directly, as `texts()` was read before, so that those checks stay as strict.

I'll rename the fixtures as well. This file's `EncoderPage` becomes `OmbaEncoderPage`, and the decoder's `DecoderFixture` becomes `OmbaDecoderPage`. Test suite names have to be unique within a binary, and a bare "EncoderPage" is a likely name for another codec's fixture. The test bodies in this file need no other change: the pool sizes, the expected return values and the message text stay the same. There is one edge to watch. The services area drops from the old 96 MiB default to 32 MiB. The comment claims this is enough for the widest test pages, but that claim still needs checking against the largest pool the tests build.

For tests, the existing expectations should pass unchanged under the new names. In particular, the 273 fatal-error text must still be found, and the pool's `freeSpanCount` must equal `spanLineCount` after refused and abandoned pages. The formatter's `Job` will also record `bytesInUse()` before it creates anything and expect the same value after teardown. That pins down that the formatter, encoder, stream and pool are all freed, which only becomes possible now that the services expose that count.